Feed parsing can be pushed into deep recursion by documents that nest far beyond what a feed uses. It also uses memory out of proportion to the text, and it does not check whether the listed sizes overflow 64 bits. Deep documents should be refused with an error naming the limit and position. Memory should stay a small multiple of the text size, and size sums must fit in 64 bits.

Today the header promises only field-level errors with line and column. The parser builds the YAML reader's full tree, which costs some hundred bytes per node, so a feed of short keys takes many times its size. The reader also recurses as deep as the document nests, and its own guard sits only at about 500 levels. I want a depth cap of 128, far below that guard and far above the 3 levels a feed needs. Its message will be "the feed nests deeper than the limit of N levels at line L column C". Both the constant and the memory promise go in the header's contract.

In the implementation, I build a slim tree from the reader's events. It keeps only the listed keys and refuses depth while reading, so the check fires before the reader's recursion gets deep. That includes keys the feed ignores. Tests pin the limit exactly: MAX_FEED_DEPTH - 1 extra levels under the root pass and MAX_FEED_DEPTH fail, in block and flow style, and a depth of 100000 fails too. They also cover a size sum of exactly 2^64 - 1 passing and one byte more failing, and aliases to listed fields still resolving.